Opening a metafile today does not work. It always shows the "Error opening metafile … may not be inserted" message. Its member sounds never become readable, and the annotation file it names is never loaded. Saving to a metafile name always fails.

A metafile should open as one continuous sound made of its members, with its annotations loaded. An edit to an annotation should mark the document modified, unless the settings say to save on every change. Saving the metafile should write the annotations back. An annotation file that cannot be read should be reported. A clip from a series should be able to span several members.

Right now `OpenDocument` treats a metafile as a plain failure. When `FormatFromName` returns `kFormatMeta`, it shows the "Error opening metafile" message without trying anything. `CSoundFile::Open` returns 0 for the meta format. `SaveDocument` returns false for any metafile target, with a comment saying the annotation set writes annotations elsewhere. So a metafile gives no sound, no annotations, and no way to save. This matches the symptom described above.

The approach is to let the sound object read the series itself. `CSoundFile::Open` can send metafiles to a series opener, so the document only reports an error when `m_sound.Open` actually fails. `ReadableFileName` must then skip the working-copy path for metafiles, because the members are read in series and never copied. The document also takes ownership of the annotations. It gets an annotation file, the path the metafile names, and the recording start time. `OpenDocument` calls `LoadAnnotations` once the sound is open. `CloseDocument` clears the annotations and the path.

For saving, a metafile's samples are its members, so they are never rewritten. Saving the metafile means writing its annotations. I accept a metafile save only when the target is the document's own path and `SaveAnnotations` succeeds; only then does the modified flag clear. Saving a metafile under another name has no meaning for annotations, so it stays a failure. `AnnotationsChanged` either saves at once or sets modified, depending on the "Save annotation file with every entry change" setting. I prefer this to always writing immediately, because that setting already exists and users expect a pending edit to count as unsaved. The format-info dialog in the main frame also needs to show and edit the metafile's annotation and folder links. It should write pending annotations first, then reopen the document.

Edge cases. The annotation file's name may contain spaces. The annotation path may point at a directory, and then I report it with the title "Error Opening Annotation File" and leave zero records. The metafile's starttime and startdate must reach the saved log when "Save start time" is on. A "recordingtype=list,cont" series must let `KlipNSave` take a range that crosses from one member into the next.

The tests need to pin down several things. Opening a metafile should give no prompt messages, a frame count of 2000, and one annotation with comment "chirp". The document should not be modified right after opening. After changing the comment to "trill" with save-on-change off, the document should be modified, and it should be clean again after `SaveDocument(meta)`. The log should then contain "\t10:00:00\ttrill\t", and the member WAV should still start with "RIFF". An unreadable annotation path should produce the error title and make a save under a different metafile name fail. A clip over frames 1 to 4 of a two-file series should yield samples 2, 3, 4.